The end-to-end session test covers a whole first session and the restart, but it never touches the newer library-safety features: the timed backup set in the operation settings (including how many backup copies to keep), the library check from the main menu, and restoring a library from its backup at startup. A fault in how these fit into a real session would go unnoticed. The session should also switch on a timed backup and see it complete, run the check on a healthy library, and restore the backup as a new library on the next start.

Today the session test builds a library from nothing through the frame's commands. It adds folders, imports a .doc and an .xls, adds a blank document, renames, moves, deletes, drags from the reference library, and copies and pastes. Then it leaves with saving, restarts, opens the library again from the ledger dialog, and compares the tree, identifiers and files. The backup, the check and the restore are each tested elsewhere, probably. Nothing proves that they work on a library that real commands have just produced, or that the restore fits into the startup ledger flow.

The timed backup is the awkward part, because it runs on a clock. Waiting a real minute in a test is not acceptable. So I create a ManualClock set to 1 March 2024, 09:00, at the top of newUserSession. It has to stay alive for the whole function, because the restore names the new library from the current date. Through the settings dialog I set edtSaveTime to one minute and the new edtBackupKeep spin box to two. Then I advance the clock by 60000 ms and wait on the frame's backup job with waitForFinished. A polling loop on the clock would make the test depend on timing, and waiting on the job does not. After that the StatusBackup label should read "已备份 09:01", and the sorted file list of the backup's document folder should equal the library's own files. Only one backup happens, so the keep count is set but the rotation of older copies is not exercised here. I won't claim more for it than that.

The check comes next, opened with the mm_CheckLib command. The answer handler reads lblSummary from the check dialog before it closes the dialog. At this point the library holds four documents and nothing should be wrong, so the summary must be exactly "信息库完好：共 4 个文档，没有发现问题。". If a command earlier in the session left a stray file, a missing file or a shared file name, this comparison fails, which is the integration value I want.

At the restart the ledger dialog handler changes. It selects the library row, clicks the "从备份恢复" button, then selects row 2 and opens the library. The restored library is probably inserted ahead of the original, which moves the original down a row. The test confirms that by checking that GcList->at(0) is named kLibrary + "_恢复20240301". The restore asks for confirmation in a dialog of its own, answered with bbtnOk, and then shows a message, answered with MbOk. These answers have to be queued in order before FormActivate. Otherwise the prompter reports an unexpected prompt. The restored library's document folder must hold the same sorted files as the original.

The existing assertions after the restart stay as they are. CurGcOb must still be kLibrary, and the tree and identifiers must be read back from disk as before. This is also what shows that restoring into a new library leaves the original alone. The header comment at the top of the test describes the session in prose, so it needs the backup, the check and the restore added to keep it accurate. The new headers are needed for the dialogs and widgets used, and QLabel and QSpinBox for findChild and the setValue calls.

The test then pins down several things. The backup fires after exactly one simulated minute and is reported in the status bar with its time. Its files match the library's. The check reports the library as intact with the right document count. The restore produces a library named by date whose files equal the original's, and the original still opens unchanged.